The out-of-process host now has to start a Java extension program and exchange messages with it over a TCP socket. The send/receive layer only knows named pipes, so today there is no way to send or receive a message over that socket. I want `SendData` and `ReceiveData` to also work on the Java plug-in socket, with the same wire image and the same malformed-message checks and traces as the pipe. The Java extension message also needs to be sendable over that socket. The existing pipe behaviour must not change.

Today `SendData(VexaPipe&, CleXDSmb&)` builds the image with `ContructSendData`, writes it with `WriteData`, and calls `CleanUp` only when the write succeeds. `ReceiveData(VexaPipe&, CleXDSmb&)` first reads one whole piece of up to `kPiece` bytes. It peeks the declared total T with `PeekTotalSize` and rejects the image if T cannot be read ("T>=52") or if T is smaller than what already arrived. It then fills an `ImageAssembly` piece by piece and hands that memory to `ParseBuf`. `ProtocolViolation` takes the pipe itself, only so it can get its name for the trace. All of this is tied to `VexaPipe`, even though only the read and write calls are specific to the pipe.

I don't want to copy this logic for the socket. I'll keep the framing in two templates. One encodes the message and calls a write callable. The other takes the bytes already read plus a read callable and does the T checks, the assembly, and the parse. `ProtocolViolation` will take a channel name string, so it no longer needs a pipe. I could give pipe and socket a common base interface, but that would change both transport classes. Their `ReadData` signatures also differ: the pipe takes (want, into, got) and the socket takes (char*, want, got). Lambdas absorb that difference locally. They also let the pipe keep its own translation of `EMSGSIZE` into "dataLen>=realDataLen" inside its wrapper. That translation belongs to message-mode pipes, not to the shared code. I'll read the pipe name into a string once and capture it.

Streams need different handling at the start. A pipe keeps packet boundaries, so its first read can take a whole piece. On a stream, one read may return fewer bytes than asked, and pieces are not preserved. So the socket path reads exactly the four bytes of the total field, looping until it has them. A read that returns zero bytes ends it with `VEXA_EMPTY_READ`. Assembly then continues with reads bounded by `want`. Those reads cannot run past T, because extra bytes simply stay in the stream, so the socket needs no `EMSGSIZE` mapping. Both channels share `kPiece`, so I'll add a static_assert that the socket's `PIECE_SIZE` matches the pipe's.

Edge cases. `PeekTotalSize` is now called with only four bytes on the socket path, and I still need to check that four is enough for it. The "total < count" check still applies, and with a count of four it rejects any T below four. A zero-byte read in the middle of assembly returns `VEXA_EMPTY_READ`, as it does on the pipe. The message is cleaned up only after a successful write on both channels.

Sending `JavaExtensionSmb` goes through its own `SendWith`, handed a write lambda over the socket. I'm leaving receive of that message type as a stub that returns 0. The Java program probably answers on its standard output rather than the socket, and I need to confirm that before callers rely on the stub. The host that launches the Java extension will be the first caller, and I should check that it links against these overloads.

Tests should cover these points:
- A round trip of a `CleXDSmb` over a connected socket pair.
- The total field delivered across several short writes.
- An image larger than one piece.
- A peer that closes before T is complete (`VEXA_EMPTY_READ`).
- A declared T smaller than four (malformed, traced under the socket channel name).
- Pipe receive still reports an overrunning piece as "dataLen>=realDataLen" and still parses normal images unchanged.